Reading ASCII-armored input is slower than it should be. Every line of base64 goes through the general line-checking path. Every decoded byte is written to an internal line buffer first and then copied into the caller's buffer, even when the caller asks for many lines at once. Large armored files should decode with less per-line work and without that extra copy. The bytes returned, the handling of the final and padded lines, the end marker and the errors for malformed lines must all stay exactly as they are.

Today `ArmorReader::read` refills from `nextLine()` whenever `linePos_` reaches `lineSize_`. `nextLine()` always decodes into `line_`. It checks for `kArmorEnd`, finds the line length, sets `lastLine_` and decodes with padding allowed. The result is then memcpy'd out in pieces. For the common case of a full line, `kArmorLine` characters followed by `eol_`, this means a general scan plus a copy of every byte.

I'll make `nextLine` take a destination pointer. In `read`, when at least `kLineBytes` of room remains in `out`, I pass `out + done` and count `lineSize_` bytes as done. I then zero `lineSize_` so the next iteration refills rather than copying stale data. Otherwise I decode into `line_` and keep the existing copy loop. Inside `nextLine` I add a fast path. If `lastLine_` is not set, the fill holds a full line and `eol_` sits right after `kArmorLine` characters, I decode those characters with padding disallowed, consume them and set `lineSize_` and `linePos_`. If that strict decode fails, for example on a trailing '=' or a bad character, I fall through to the existing path. That path still owns padding, `lastLine_`, the end marker and the "not canonical padded base64" error, so results and messages stay the same. The slow path probably needs to set `linePos_` the same way. I'll check that, and update the header comment to say `into` must hold 48 bytes.

Tests should check that reading in large chunks, in chunks of exactly 48 and 47 bytes, and byte by byte all give identical output. They should cover a short final line, a full-length line ending in padding, both line-end styles, and a malformed full-length line that must still fail with the same message.